Date and time objects are not written to the INI description export. An exported date or time should describe itself in its "Text" value: a live placeholder carrying its format and offset when it follows the clock, or the fixed value otherwise. Calendars should be handled separately. The export's option for generic date and time formats should also be respected.

Right now CDateTimeObj overrides drawing and attribute copying and adds CalendarGrid, but it has no WriteIni or QueryState of its own. The export therefore probably falls back to a default that writes nothing useful for these objects. I plan to override WriteIni and build the quoted "Text" value in a separate DescriptionText(options). I keep it separate because WriteIni is tied to a file and section, while a helper that returns a CString can be tested directly. The options word arrives in the export context, so I name bit 0x100 kGenericFormats instead of testing a bare number. I also override QueryState so that query code 30 answers per object: 0 for a calendar, and for a fixed object either 0 or 1 depending on the argument. What code 30 means to its callers still needs a look.

The test should pin these cases:
- A clock-driven date or time becomes {{Date,fmt,offset}} or {{Time,fmt,offset}}. The offset is a unit letter plus the amount, such as d10 or H3, and appears only when offsetFlag is set.
- Commas inside a format are escaped with a backslash.
- With kGenericFormats the format becomes %Y/%m/%d and a month offset of -2 gives m-2. Without the option the same settings give the month-first format and m0. Why m0 appears there needs checking.
- Fixed values print the stored date or time, for example 2001/02/03 or 04:05.
- A calendar gives an empty quoted string.